Scripts can fetch the liveness tokens' metatable through the debug library's registry and call its "__gc" themselves on any value, such as a file handle, a newproxy, a number or a string. Today that reads whatever the value holds as a liveness record and can corrupt the host. Calling it on anything that is not a token must do nothing, and bound objects must keep working afterwards.

CollectToken takes lua_touserdata of argument 1, casts it to a pointer to a CLuaLiveness pointer and, if that is non-null, treats it as a live record: it may move the share and then calls Release. A number or a string gives null, but any full userdata, such as io.stdout or a newproxy, has its first bytes taken as a record. The metatable is registered under "brindlewick.liveness", and debug.getregistry hands that to scripts. So CollectToken has to recognise its own tokens. Comparing the argument's metatable against the registry entry would not be enough, because a script can setmetatable a table, and through the debug library probably a userdata too. Instead I make the token a struct holding the record and a tag pointer to a private static char. That char is non-const, so no toolchain can fold it with another constant. A new AsToken check requires LUA_TUSERDATA, an lua_objlen equal to sizeof(Token), and the tag.

NewToken now has to take the tag. PushToken, MoveShare and FromToken switch to the life field. FromToken can stay unchecked because scripts cannot reach a native closure's upvalues. The test binds two objects, calls the registry's "__gc" on io.stdout, a newproxy, 42 and 'x', and checks that both objects still answer Echo with one result.